Players can bring their own pictures into the game only through some existing route. The Qt window offers no file picker that also asks whether the images should become regular or animated pictures. It also ignores image files dragged onto it from a file manager. Both ways should reach the game, while dragged text and web links should be ignored.

The QtWindow header declares closeEvent and keyPressEvent overrides, and nothing handles drag and drop. WindowForm is getting a callback that the view sets, so the game can ask for picture files together with the regular-or-animated choice. It is also getting an on_files_dropped hook. The window has to wire both. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides, plus a private ask_for_picture_files returning PictureFilesChoice. All of them go in a separate own_pictures_dialog.cpp so the main window source stays focused. The constructor sets the callback and calls setAcceptDrops, and the destructor clears it.

A drag should be accepted only when its mime data carries URLs. The drop passes on only the local-file paths, so a plain-text drag is rejected and an https URL is skipped. A test should send a text drag-enter and expect it refused. It should then send URLs mixing two local files with one web link and expect only the two local paths, in their order, to reach on_files_dropped. Returning no files means the dialog was cancelled.